On lines where a picture sits beside text, the paginator reserves less height than the page layout actually gives the line. Words can end up standing above or below the picture's height, and page fill can be wrong. The paginator's estimate should match the layout's line height.

In BookParser::textImage, a picture placed beside text adds extra height to the line. That extra is PictureLineHeight::besideText minus lineFontSize, minus styleLineSpace and minus m_pictureLineExtra, clamped at zero. The comment claims the layout sets such a line twice as high as its tallest element, without the paragraph's line gap. I take it the layout instead gives the line the height of its tallest element plus the paragraph's line gap. Subtracting styleLineSpace therefore undercounts the extra by that gap. The paginator then believes the line is shorter than it will be drawn, and the text's baseline can land outside the picture's span. The fix is to drop the styleLineSpace term and rewrite the comment to say the line is as high as its tallest element, with the gap. The beforeText branch stays as it is.

One thing still needs a look: whether m_pictureLineExtra already includes a line space for lines that carry several pictures. If it does, the gap could be counted twice there. The std::max with zero still covers pictures shorter than the text. The fit test against currentOverplusHeight + lineSpace and readHeight is unchanged. A test should check every line that holds a picture beside text and fail if any word's baseline lies above the pictures' top or below their bottom. It should run on both the line-height book and the picture book.